On a lossy link, device search still misses devices. Today the request goes out six times in the first 0.7 s, and that is not enough when about 30% of datagrams are lost each way. Searches should find nearly every device, around 99%, on such a link.

Today kSearchRepeatAfter holds five repeat times at 100, 250, 400, 550 and 700 ms, so each search makes six sendings in all. Each sending gives a device one chance to get the request and reply. If 30% of datagrams are lost in each direction, one exchange gets through about 0.7 × 0.7 ≈ 0.49 of the time. After six tries the miss rate is about 0.51⁶, roughly 1.8%. I want it below 1%. Eight tries give about 0.51⁸, roughly 0.5%. So I am filling the same 0.7 s window at a steady 100 ms spacing, with seven repeats, and not stretching the window. That keeps the search no longer than it is now.

More repeats mean more duplicate answers. Duplicates have to stay cheap: a duplicate should not count toward the tally or hold the listen wait open. This probably means takeSearchReply looks up heard devices by id with an index instead of scanning the list. It also probably means the flood-of-duplicates test now ends on the tally and not on the bound. The controller start-up test should check that eight sendings go out within 800 ms and that the last one matches the first.